When a parameter file written in one unit is loaded into a job in the other unit, values are converted and rounded with no further check. A CUTHEIGHT of 0.001 mm becomes 0.00004 inch and is written as 0. A feed of 2.539 mm/min is 0.09996 inch/min, below the slowest feed, but it is rounded up to 0.1 and accepted. A name given twice in the file also passes quietly, and only one of its values is used. The program should refuse each of these cases, and the message should quote the file line or lines so the user can fix them.

Today `read_param_pairs` keeps only the name and value of each line and drops where the line came from. `job_parameters_of` converts each length or rate value with `converted_text` whenever the file's unit differs from the job's. It only skips values that are not numbers or have more decimals than `fits_decimals` allows. Nothing then compares the converted value with its range. The readers later check only the rounded text, and that text can be 0 or sit just inside the range when the true value does not. A repeated name is pushed twice into `pairs`, so which value wins depends on whoever reads the pairs.

The cause is that rounding happens before any range check. Checking the rounded text afterwards cannot work, because the information is already gone. So I keep the exact converted value next to the written one and compare them in a new `conversion_problem`. There are two failures. A nonzero exact value that is written as 0 is refused. So is an exact value outside the job-unit range whose written form lies inside it. A written value that is itself out of range I leave to the readers, which already refuse it. On a problem I clear `pairs` and return, as the header promises "no pairs". For duplicates I compare every earlier pair with every later one before converting anything. That check covers all names, including the unit line. The message names both lines and returns early.

To quote lines, `param_pair` gets a line number and the trimmed text, both filled in `read_param_pairs`. I count every line, including those without a comma, so the number matches the file. `line_words` falls back to "name,value" and drops "line N" when a pair did not come from a file (line 0). The message shows the exact value with up to eight decimals and trailing zeros trimmed, so 0.00004 is visible rather than 0.0000.

I also want one decimals rule instead of two. Right now `read_parameter` checks decimals after the range with its own message. I move that into the range itself: `max_decimals` on `numrange::range`, set to `VALUE_DECIMALS` by `cutting_parameter` and `kerf_value`, and enforced inside `numrange::check` with `decimals_message`. `fits_decimals` then becomes a call to `decimals_of`. For names with no range, `read_parameter` builds a bare range only to get the same wording. `PARAMETER_DECIMALS` becomes an alias of `VALUE_DECIMALS`. `shown` must then show up to `max_decimals` digits, so that 0.7504 is not displayed as 0.750 while 0.7504 is what gets used.

Some edge cases matter. Zero converts to zero and must stay accepted. A value with too many decimals is still not converted and is refused by name later. Non-numbers pass through unchanged. Times are not kind 1, so they never reach the conversion check. If a name has no range in either unit, `conversion_problem` returns "" and says nothing. The decimals message in `read_parameter` should read exactly as before, because `r.what` is the label or "The cutting parameter NAME".

Tests should cover several cases. CUTHEIGHT,0.001 in an mm file loaded into an inch job must give a problem that quotes the line and leaves no pairs. A FEEDRATE of 2.539 mm/min into an inch job must be refused as out of range. An ordinary convertible value must still convert. Zero must be accepted. A duplicated name must produce a message citing both line numbers and texts. A parameter with five decimals must be refused through `check` with the same text as before. `shown` should be checked for a four-decimal mm kerf.